When a face lying flat in one plane, such as a triangle of an upright transom, is split round its centre into leaves, the centre point and the struts come out bowed off that plane. The test case is a 14-station half hull with a line drawn across the transom from the centre line to the station just above the chine. There the leaves stand about 4.7e-4 of the hull's size out of the transom's plane. A flat transom should stay exactly flat after subdivision, to rounding, wherever the hull is placed in space.

The regular subdivision in TXTRegularSubDivision::Execute builds the centre point and each side's Control1 from the cross directions at the sides' midpoints. Those directions follow the faces beside each side. On a transom, the topsides meet it at a knuckle and leave its plane, so the centre and the strut controls are dragged out of the transom even though every side curve lies in it. The existing coplanar-controls projection works on a plane fitted to the controls themselves. It does not know about the plane the face's curves define, so it cannot fix this.

A flatness test already exists in FlatSidesNormal, with the FlatSides tolerance of 1e-9 of the reach. I'll lift its loop-normal code out into a shared FlatLoopNormal and move FlatSides into the edges header, so both places use the same test. In Execute I walk the face's closed fin loop and collect each edge's spline control points, reversed when the fin is the edge's Fin1. I keep the normal, an origin and the reach. KeepFlat then projects a point onto that plane only when the normal is real and the point sits off it by more than FlatSides times the reach. Curved faces, and points already in the plane, are left alone. I apply it to Centre, to every Control1, and to Control2 in AddStrut after MeetSplitSide.

The test reads the transom fixture, once in place and once shifted by 577.35 on each axis. It samples Gregory leaves and picks those whose rims lie in the X plane. It requires at least three such leaves and their interiors within 1e-9 of the size.